Several GUI tests watch for a modal dialog by queuing a zero-delay one-shot callback that captures local variables by reference. If the expected dialog never comes up, that callback stays queued after the test or helper has returned. It may then fire later, in another test, and touch a dead stack frame or act on someone else's dialog. The aim is that each watcher ends with the scope that set it up, whether or not the dialog appeared, so one test cannot leak into the next.

Right now `QTimer::singleShot(0, [&] {...})` hands Qt a callback with no owning object. The callback captures `seen` and other locals by reference. When the button click or `OnTerminalSettings()` opens a modal loop, the timer fires inside that loop, as intended. If no modal loop starts, the click returns and the test ends with the event still pending. The next time an event loop runs, perhaps in a later test, the lambda reads freed stack memory, or it finds another modal widget and rejects it. The helper in the dialogs test, `OnModal`, and `RunDialog` in the comm-events test share the same shape.

The fix I want is a `QTimer` that lives on the stack, set single-shot, connected to the same lambda, and started with 0. When the timer is destroyed, its pending timeout dies with it, so the callback cannot outlive the locals it captures. I could instead give `singleShot` a context object, but a local timer reads more clearly and behaves the same. In the dialogs file, `OnModal` becomes a small RAII class that holds the timer and the `seen` flag. Callers then scope it in braces so the watcher is gone before later checks run. The tests should still assert `seen` where they did before, and each watcher must reach the click only after `timer.start(0)`.